When a compartment's size is set by an assignment rule that reads a rate-rule variable (for example C = 1 + p with dp/dt = 1), simulations come out wrong. The species' initial concentrations are taken in the compartment's declared size, which never actually holds, instead of the size the rule gives at time zero. The rates and event conditions also do not see the size the rule sets while the run goes on. Such compartments should follow their rule from time zero and in every rate evaluation, so results match the model.

Today, when ApplyRules meets an assignment rule on a compartment, it replaces the declared size only if the rule already has a numeric value. A rule like 1 + p, where p is driven by a rate rule, has no such value, so Size stays at the declared 7. The initial concentration 2 is then turned into an amount in the wrong volume. I want to evaluate the rule's math at time zero with the initial values, as initial assignments are read. If that evaluation fails, it yields the marker text rather than a number, so the declared size stays in that case. A positive result becomes the starting size.

During the run there is a second problem. In the CVODE stepper, any algebraic rule whose variable has CompartmentIndex -1 switches rulesInRhs off, so the equations are not applied in the right-hand side at all. Even where they are applied, Evaluate converts amounts to concentrations with the state's own sizes, which are those of the last step. I will keep rulesInRhs on and record those rule-set compartments. A shared RuleValues routine settles the rules and then recomputes concentrations from the new sizes. It repeats until the sizes stop changing, capped at one pass more than the number of algebraic rules so it cannot loop forever. ConditionValues needs the same path so that triggers see consistent values.

The test should pin an analytic case. The amount starts at 2 in size 1 and decays at the rate of S, so C = 1 + t and S = 2/(1 + t)². Checking time 0 catches a wrong initial size, and the later times catch stale sizes inside the rates.